The percentage window's two input fields and their captions behave badly. When the window opens with no saved value, or when the fields are cleared while already empty, whatever depends on the fields' contents (such as which controls are enabled) does not update, so the window can start in a state that disagrees with the fields. The fields also take their background from the platform theme rather than the white the design calls for. Finally, screen readers do not know that "What is" and "% of" name the two fields. All three should match the design and work from the first moment.

Right now `ClearFields` and `Event_Open` fill `edRatix` and `edValue` with plain `setText`. The Qt line edit only emits `textChanged` when the text actually changes. So restoring an empty "What" or "Value" preference into a field that is already empty, or clearing two fields that are already blank, sends no notification. The handlers attached through `AttachRateHandlers` and `AttachValueHandlers` probably listen to that signal to keep enabled states in step with the contents. If the signal is missing, the window keeps whatever state the controls were created in, and that state may not fit the text.

The toolkit's `TextField` now offers `SetText`, which emits `textChanged` itself when the new text equals the old. I'll switch the four field calls to it. I could emit the signal by hand here or call the handlers directly, but that would repeat in every window what the field type already guarantees. The labels `stAmount`, `stPlus` and `stMinus` are `QLabel`-based and have no such signal to depend on, so they keep `setText`. In `Event_Open` the `BothHoldText()` check and `Calc()` stay after the two fields are filled. When both fields are empty the handlers still run once, and that case is the one that matters most. When the saved text differs from the current text, `setText` emits the signal as before, and `SetText` adds no second emission.

For the background, the field table now has `hasBackgroundColor` and `backgroundColor`. These set the palette's Base role, and the text colour is then kept readable against it. I'll add a `kWhite` constant next to `kDarkBlue` and `kGreen`, and give both fields an explicit white background. Then black text on them stays what the design meant on any theme, and the text colour is no longer left to the theme's Base.

For accessibility, "What is" (`StaticText2`) names `edRatix`, and "% of" (`StaticText1`) names `edValue`, so each gets a `buddy`. `StaticText1` comes before `edValue` in the table, but buddies are resolved only after all controls exist, so the order does not matter. Neither caption contains '&'. The label's painting shows a mnemonic only when it has a buddy and an ampersand, so nothing visible changes. The table's control count stays at ten.

A test should open the window with empty saved preferences and check that the dependent enabled states already match the empty fields. It should clear already-empty fields and confirm that `textChanged` arrives once per field. It should also check that `StaticText2`'s buddy is `edRatix` and `StaticText1`'s is `edValue`, and that both fields' Base palette colour is white.